The serial-ports window can only link a COM port to a device picked from its device list. Devices the list does not show, such as a pseudo-terminal like /dev/pts/3 or a /dev/serial/by-path name, cannot be assigned at all. The operator should be able to type such a path and assign it. A path that does not exist, or that is not a character device, should be refused with a clear message on the result line, and the port's existing link should be left alone. Separately, an assignment currently makes the window resize or shift, and it should not.

Today BPrzypiszClick needs a selected row in both TPorty and TUrzadzenia. It takes the link target from the device row's kLinkTargetRole data and hands it to AssignPortLink. SelectionChanged enables BPrzypisz only when both tables have a selection. So the list of present devices is the only source of targets. Anything outside it, like a pts or a by-path link, cannot be reached. The cause is simply that there is no other input.

I'll add a QLineEdit, ESciezka, under the devices list, and build it only when PortAssignmentOffered() is true. On Windows the COM names belong to the system, so no field is needed there. The typed path and the list selection should exclude each other. Editing the text clears the table selection, and picking a table row clears the text. I connect to textEdited rather than textChanged so that my own clear() call does not loop back and wipe the selection. The table handler clears the field only when a row is actually selected, because clearing the selection from the edit handler also fires itemSelectionChanged. SelectionChanged enables the button when a port is selected and either the trimmed text is non-empty or a device row is selected.

Before linking, I need to check what the path leads to. I could let AssignPortLink fail on its own, but a dangling or wrong target would then become a link that only fails later, when the port is opened. A small CheckDevicePath helper, next to the other link code, uses std::filesystem::status, which follows symlinks. It returns Missing for an empty path, an error, or a non-existent target. It returns CharacterDevice or NotACharacterDevice otherwise. A by-path symlink to a tty therefore passes. /dev/null also passes, since whether a device answers as a terminal only shows when the port is opened. On refusal, DevicePathRefusedText writes the reason to LKomunikat and returns before AssignPortLink is called, so the existing COM link stays as it was. Typed text takes precedence over a row. The mutual clearing should normally prevent both being set anyway.

Then there is the layout. After a successful assignment, ReportAssignment calls FitToTables(false). That recomputes minimum widths and calls resize with size().expandedTo(minimumSizeHint()), so a long device name can widen the window. A message that wraps to two lines can also push the buttons down. I'll split the column fitting out into FitColumns and call only that after an assignment. The tables then scroll sideways while the window keeps its size. LKomunikat gets a minimum height of two line spacings and top-left alignment, so the result line has its room reserved whether it is empty or not. The field gets a minimum width wide enough for its placeholder, so the placeholder text is not cut off.

The header needs the new slots, the member, the forward declaration of QLineEdit, and an updated comment on BPrzypiszClick.

For tests, a unit test of CheckDevicePath should cover a pty, a link to it, /dev/null, a regular file, a directory, a dangling link, a missing path, and the empty string. A window test should type a missing path, then a plain file, then a pty, then a by-path link, each for COM3. For each step it should check the message text and the state of the link: no COM3 link after the refusals, and the new target after each success, including the "wcześniej" part on the second success. It should also check that typing clears the list selection and that selecting a row empties the field. A second test should assign a very long name and assert that the window size and the close button's position are unchanged.